The updater copies the list of files to replace several times on its way from the downloader to the replacement step. The server's list, the update list and the replacement's own list can each hold a large, capped list at once. Each list should exist only once, handed along instead of duplicated, so that memory use stays bounded.

Today FileUpgrade::prepare takes a const FileMap& and assigns it into updates_, so a full copy is made. Updater::Upgrade gets its list from getUpdateFileList(), which returns update_list_ by value, and that is another copy. Downloader::generateUpdateFileList copies each entry that is new or differs from the local one from the server map into update_list_ while the server map stays alive. At the list's cap, that is several large maps held together. I will make prepare take FileMap by value and move it into updates_, so a caller that passes std::move pays nothing and one that does not still works.

The caller needs a list that is handed over, so I am adding takeUpdateFileList() on Downloader, which moves update_list_ out and leaves the downloader's copy empty. I am keeping getUpdateFileList() for other readers. The downloader also needs generateUpdateFileList to take server by value and extract nodes into update_list_. Inside that loop I advance the iterator before the extract, so the loop still works once the node is gone. The early-return path that rejects a path outside the program folder still has to clear the totals as before, and probably the list too. A test should check that prepare still keeps every entry after a move, and that calling takeUpdateFileList() a second time returns an empty list.